When a SIMA file is converted, the conversion summary and the findings text cover only parcels. They say nothing about continuous lines: how many there are, how many are drawn, or which ones stopped at a point without coordinates. Several other choices the reader makes are also never reported. These are A01 records that repeat a point number with other coordinates, blocks opened while another is still open, and coordinates that are not clean numbers. The report should state each of these, with counts and line numbers. A user then knows what was drawn and why it may differ from the file.

Today `SimaPart` reports points, parcels, parcels drawn, missing parcel points, skipped record codes, and lines without a code. `SimaStops` walks `reading.stopped_parcels` and writes a sentence for each of the first `kWarningListedLines` parcels that stopped at a point without coordinates. Each sentence gives one of two reasons: the A01 record holds no number, or no A01 record gives the point. The section ends with a count of the remaining stops. `Findings` calls it under `Warning::kSimaParcelsStopped`. The SIMA reader is now growing continuous lines, a combined list of stops tagged by block, and new counters. This file has to follow those changes or it will not compile. Worse, it would stay silent on the new findings.

The reading structure now carries `stops` of type `SimaStop`. Each stop holds a `block` (parcel or continuous line), `block_number` and `block_name` in place of the parcel fields, and an optional `later_line` for an A01 record that appears only after the point is used. I'll loop over `SimaBlock::kParcel` and then `kContinuousLine`, listing up to `kWarningListedLines` stops of each kind. Each kind gets its own count of further stops, taken from `missing_points` or `line_missing_points`. The parcel wording stays as it is. Continuous lines say "continuous line" and "the line is drawn up to the point before it". The reason check goes in this order: `point_line`, then `later_line`, then no record. A point whose record comes later is thereby described correctly and not as missing. The other file's `WarningText` follows the same per-block loop, so both texts agree. The warning flag is renamed to `kSimaStopped`, and `Findings` needs to use that name.

There are three new `LinesFound` counters: `repeated_points`, `blocks_left_open` and `partial_coordinates`. Each needs a summary clause in the same form as the existing digitless and infinite clauses in `ReadingPart`. That is the moment to pull the repeated pattern into a small helper, `FoundPart`. It returns nothing at a count of zero, and otherwise "; N nouns what" followed by the reported lines. `ReadingPart` then uses the helper for its two existing clauses, so all five read alike. I thought about extending `SimaPart` with more inline conditionals, but five near-identical blocks invite drift in wording and punctuation.

In the summary, continuous lines appear only when `continuous_lines` is nonzero. A file without them then gets exactly the summary it gets today. The findings for the three new warnings each name the count with singular or plural verbs ("gives"/"give", "opens"/"open", "is"/"are"), list lines through `OnLines`, and say what the reader did. The first record of a point number is the one drawn. A block left open is ended as if its D99 or F99 stood before the new opener. Partial coordinates are read from the number characters alone; the examples given are 1.2.3 as 0 and X1E5 as 100000. Those examples must match what the number reader actually does. I still need to check them against the parsing code.

One edge case is a reading where parcels have no stops but continuous lines do. The parcel section then writes no sentences, because `shown` and `missing_points` are both zero, and only the line stops appear. The reverse works the same way. The limit of `kWarningListedLines` applies per block kind, not to the two together. So a file with many stops of both kinds lists up to that many of each.

Tests should pin down several things. They should check the summary with and without continuous lines, and each `FoundPart` clause at a count of one and at a count of many. They should check the stop sentences for all three reasons and for both block kinds, and the "N more continuous lines" tail when line stops exceed the limit. They should also check the three new findings' singular and plural wording. A report built by hand, as the window test does with an ASCII-named `SimaReading`, covers the cases that fixtures do not reach.